Three option pages (HTML, CSS and Javascript) each build the same "Compiler:" radio row by hand. Every copy offers YUI plus one other tool and wires up its own button pointers. I want this shared so the row looks and behaves the same everywhere and any fix lands in one place.

Right now buildJavascriptBox in the HTML page builds the row itself. It makes a local QVector of radio buttons and calls newChoiceRow with the "Compiler: " label, the "compiler" property and two pairs: YUI with TCCompilerId::Yui, and Closure Compiler with TCCompilerId::Closure. It then takes m_yui and m_closure out of buttons.at(0) and buttons.at(1). The CSS and JS pages repeat this almost exactly; only the CSS page's second tool name and id differ. So the label text, the property name, the YUI entry and the button order all live in three copies.

I'll add a protected helper on TCOptionPage. It takes the other tool's label and id, two out-pointers for the buttons, and the chosen callback, and it returns the layout from newChoiceRow. Each page can then write its members straight into the helper. The JS page still keeps the returned row in m_compilerRow. The helper relies on the YUI button always being first, so whatever checks this should confirm that m_yui holds YUI and m_closure holds the other tool, and that clicking each one calls switchCompiler with the right id.